Four numeric column cell types (unsigned, signed, printf-formatted and flag-name cells) each carry their own copy of the same sorting code: an override saying the column is ordered by key, and a row comparison that repeats what the cell's sort key already computes. The copies can drift apart. For example, the formatted cell's signed-or-unsigned choice is written twice. I want that shared sorting behaviour defined in one place, so every numeric cell's comparison always agrees with its sort key. Sorting results and reported order must not change.

Today psUnsignedCell, psSignedCell, psFormatCell and psFlagsCell all derive directly from psFieldCell. Each one overrides GetText for its own formatting and SortKey to return an int64_t. Each also overrides GetOrder to return psCellSource::Order::Key and Less to compare two rows. In every case Less restates the SortKey logic: Bits for unsigned and flags, Signed for signed, and in psFormatCell a branch on m_signed that SortKey also contains. Nothing enforces that the two stay in step, and adding a fifth numeric cell would mean copying the pair again.

My plan is to add an intermediate template between psFieldCell and these four classes. It will declare the key ordering once and implement Less as a comparison of this->SortKey(a) and this->SortKey(b). The subclasses then keep only GetText and SortKey. I prefer this to moving the overrides into psFieldCell. That base probably also serves cells whose order is not Key, such as text-compared columns, and giving them a key-based Less would be wrong. A free helper function would still leave an override to repeat in each class, so it does not remove the duplication I care about.

Is Less through SortKey truly equivalent to the old comparisons? Signed values widen to int64_t without change. The comment on psFormatCell calls the field an unsigned 32-bit argument. If Bits yields a 32-bit unsigned value, it also fits in int64_t with its order intact, so values with the high bit set still sort above small ones. If any field's Bits is actually 64-bit unsigned, the conversion could reorder large values, and I still need to check the Bits return type before relying on this. Less now makes a virtual call to SortKey rather than an inline read. That is a small cost per comparison, and it is acceptable for a table sort.

The constructor plumbing needs care. psUnsignedCell and psSignedCell currently inherit psFieldCell's constructor with a using-declaration. The new base will do the same, and those two will inherit from it in turn. psFormatCell and psFlagsCell have their own constructors that name the base in the initializer list, so those must name the new base. Less is non-const while SortKey is const; calling the const function from the non-const one is fine. The unused std::string& parameters stay as they are to match the psCellSource signature.

I should also check the rest of the file for other cell types that still hand-write the same GetOrder/Less pair and could move onto the shared base. I should also confirm nothing outside the file relies on these classes deriving directly from psFieldCell.

A test should pin down that sort order is unchanged for each kind. An unsigned cell should put a value with the top bit set after small values. A signed cell should put negatives before positives. A psFormatCell built with isSigned true should order like the signed cell, and one built with false like the unsigned cell, even though their text is identical. A flags cell should order by numeric value rather than by its flag-name text. GetOrder should still report Order::Key for all four.